Reading a text record has no upper bound. If the main input is a device or a file with no line ends, such as /dev/zero, the run keeps allocating memory until it dies. A very long keyboard line behaves the same way. When standard output cannot be written, for example a full device or a closed descriptor, the output is lost without any message and the run still exits with status 0. A record longer than 1 MiB should instead end the run with an input/output error that names the channel, the file and the limit. A screen that fails should be reported once, as an input/output error on channel 6, and the run should exit with status 2.

Today `read_record` gets a file line from POSIX `getline` into `c.line` and a keyboard line from `std::getline` into `console.line`. Both grow their buffers with no limit. On the output side, `write_record` writes to the screen stream with `write` and `put`, and `flush_screen` only calls `flush`. Nothing looks at the stream state afterwards. A failed write leaves `badbit` set, and no one reports it.

The memory problem is built into `getline`. It only returns once it has seen a newline or the end of the file. /dev/zero has neither, so checking the length after the call is too late. I need a reader that counts characters as they arrive and stops at a fixed limit. The limit is `MAX_RECORD`, 1 MiB, declared in the header next to the channel. It is far above any real line of the program's files.

For files I plan a loop over `getc_unlocked` with the stream held by `flockfile`. The buffer starts at 256 bytes and doubles, clamped to `MAX_RECORD` by `std::min`. When the buffer is full, `n` has reached `MAX_RECORD` and another non-newline character arrives, `record_too_long` throws. It has to unlock the file first, because `fail` does not return; the out-of-memory path does the same. The newline is tested before the capacity, so a line of exactly 1 MiB still fits. The end of the file keeps its current meaning. With nothing read the function returns false after `note_short_read`. A partial last line without a newline is returned as a record. If `ferror` is set after some characters, the error goes to `note_short_read` and the characters read so far are still handed back. For the keyboard I read through the stream's `streambuf` with `sbumpc` and check `line.size()` before each `push_back`. At the end of input I set `eofbit` and return whether anything was read. The existing `'\r'` trimming in `read_record` still applies to both paths.

For the screen I clear `errno` before the write or flush, then test the stream. If it has failed, I raise an error on `screen_channel()`. The message includes `system_error_text(errno)` when errno is set, and is a plain "write error" otherwise. A `screen_failed` flag on the console ensures this happens only once. Otherwise the end-of-run flush, which runs while the first error is being handled, would raise again, so writes after the first failure are dropped. `set_console` resets the flag so that tests which swap consoles start clean.

A few other places need the same treatment. `pause` currently writes with `std::flush` and reads with `std::getline`. It should go through `flush_screen` and `read_console_line` so that it gets the same checks. The unformatted reader accepted record lengths up to 0x7fffffff and then resized a buffer to that size. It should reject anything above `MAX_RECORD` and name the byte count in the message. The header comment on `flush_screen` should describe the new error.

Tests should pin down four behaviours:
- A line of exactly 1 048 576 characters is read, and the next line, one character longer, fails. The failure reports "record longer than the limit of 1048576 characters (1 MiB)" with channel 4 and the file name.
- Reading /dev/zero fails the same way, both in-process and through the executable with status 2.
- An overlong keyboard line fails on the keyboard channel.
- Running the executable with stdout on /dev/full still writes the case's files, then exits with status 2. Standard error holds exactly one line, ending in "write error: no space left on device".